Query values that contain an unencoded "=" are being cut short. The client sends some values raw, such as the account cookie, and the server library splits each value at every "=", so the handlers see truncated text. Every handler that reads a query value, including the QR login and scan pages, should get the whole value up to the next "&", with %XX escapes and "+" decoded.

Right now answerQrLogin reads "op" and "key" through request.get_param_value, the public route checks "type" the same way, and the scan page falls back to get_param_value("key") when the path has no key. That accessor returns whatever the library's parser produced. Per the header comment I'm writing, the parser splits a value at every "=", so a value carrying "=" is truncated. QR keys and the op digit probably never hold "=", but the same accessor sits in the cookie lookup in viewerOf and in the song, search, picture, playlist and maker routes. I want one reader used everywhere instead of a special case for the cookie. So I'm adding queryValue, which scans the raw request line: the key ends at the first "=", the value runs to the next "&", and %XX and "+" are decoded. It returns an optional. queryText gives empty text for a missing key, which matches what get_param_value returned before, so the "op" and "type" comparisons behave the same for absent parameters.

The has_param/get_param_value pairs in viewerOf and the playlist category collapse into queryValue(...).value_or(...). That keeps the difference between a missing key and an empty one. Tests should pin several things. A value with "=" inside comes back whole. "+" and %XX escapes are decoded. A key present with an empty value differs from a missing key. The first "=" splits key from value. Matching on "key" must not pick up a parameter whose name only starts with "key".